When a record file is loaded while a history download is still running, the download does not stop cleanly. The stopped download can show a download-failure message even though nothing failed. The device buttons in the title bar can also stay disabled afterwards. Loading a file mid-download should end the download quietly and at once. The only message should be the one about the file itself, for example a refused damaged file, and the title bar's device buttons should come back afterwards.

Today Stop only clears workerRunning and joins the thread. HistoryDownload::Run notices workerRunning, but the page exchange in progress runs to its end first, so the join can wait. The stopped download can also come out through callbacks.failed and post the failure message. On top of that, Post drops any step whose generation no longer matches generation_. When a new Start bumps the generation, the old worker's downloadIdle step is thrown away and the title bar never re-enables its device buttons. The load path probably restarts the worker, so this bites exactly when a file is loaded.

My plan is to track with an atomic downloading_ whether the worker is inside the device exchanges. If it is, Stop sets cancelled and calls CancelTransaction from device/Transaction.h, so the exchange ends immediately. I still need to check that the failure path respects cancelled and stays silent. Post gains an always flag so the downloadIdle step always reaches the title bar, while other steps from stale workers are still dropped. The test should load a file, good or damaged, partway through a slowed emulator download. It should check that the idle hook fires, the progress dialog closes, and no failure message appears. A good file should show its records, and the baud rate should be back to the configured value.